Anyone observing portfolio changes today has to subscribe through the general notification center by name, then dig the manager, portfolio and transaction changes out of an untyped userInfo map by string key. That is verbose and easy to get wrong. Observers, including tests and the main window, should receive portfolio changes as a typed value instead.

In this test, RecordingAnnouncesNothing registers with NotificationCenter::defaultCenter().addObserver, passing PortfolioManager::didChangePortfolioNotification() and a null object. It then checks that recordTrade posts nothing. Other observers do more work with the same mechanism: they look up "transactionChanges" in userInfo and call std::any_cast, and MainWindow receives only a const void* for the manager. A typo in a key fails silently at runtime, and a wrong cast type throws std::bad_any_cast. A typed PortfolioDidChange event with an observe(sender, handler) entry point puts the manager, portfolio and transactions in named fields and keeps the NotificationCenter token for lifetime.

I could keep the notification name and add a helper for reading userInfo, but every caller would still depend on string keys. This test only counts posts with a generic lambda, so here it is a straight swap of the include and the registration, and the null sender still means "from any manager". The test should still pin that recording a trade announces nothing.